The conversion of a year-end file is checked by a unit test that drives the conversion directly and records its own golden of messages, employer and index. It needs the scripted UI to count and script the payroll set-up dialog only for that purpose. The same behaviour should instead be covered where every kind of output is already exercised end to end: an empty year-end file, and one with a partial record and earnings too large for a box.

Today `whatARunTellsAndMakes` in `ConvertFileTest` runs the conversion twice. The first run is on empty bytes. The second is on two whole records, Young and Rich (Rich with 5e9 in box 56), followed by the first 20 bytes of Young's. After each run it reads the employer record, notes the T4 file's size, and lists each index entry's key and position. It checks that the payroll set-up was shown twice and compares everything against the "conversion_runs" golden. That is the test's only use of `payrollSetUpsShown`, so `ScriptedUi` keeps a stored `PayrollSetUp`, a setter and a counter just for it. Probably nothing else relies on them, but I still need to check for other callers.

I'd rather cover these cases through the CLI test, which already writes year-end files and produces a "conversion" table. There I write EMPTY.DTA as an empty file, and PARTIAL.DTA as Young, Rich, then Young's first 20 bytes, using `quillet::test::yearEnd`. The conversion outputs for those files should then record the same facts: that the partial record stops at the last whole one, that the oversized amount is named, and that the employer and header come out of an empty file. With that in place I can delete this test and its golden. `askPayrollSetUp` becomes an empty override that keeps the defaults, with no box 20 and no box 44. The remaining tests here, such as `aNewerT4FileIsOverwrittenOnlyAfterYes`, don't script the set-up, so they are unaffected. I need to regenerate the CLI goldens and check that both new inputs show up in them. I also need to confirm that the empty file's output still includes the employer and header.